The test `closetListsAfterManyChangesEqualListsMadeAfresh` builds a new garment in two places: once in the setup loop and once inside the random-step switch. The two copies are identical apart from the name. The steps are about to grow, and new coverage elsewhere touches renames and caching. I want one way to make a piece in this test, so that setup and mid-run inserts can't drift apart.

Right now the test builds a `Garment::Row` from `sampleGarmentRow()` in two places. Each copy gives it a fresh `QUuid`, a name, an `addedAt` from the `day()` lambda and a random status from `statuses`, then wraps it with `std::make_shared<Garment>`. The setup loop names pieces "piece %1" by index and then inserts them. The `case 5` branch names them "new %1" by step, and it needs its own brace block because it declares a local `Row`. If someone adds a field to one copy and forgets the other, the mid-run pieces stop matching the fresh ones. That would quietly weaken a test whose whole point is comparing lists after many changes.

I'll add a `newPiece` lambda that takes the name and returns the `GarmentPtr`. It captures by reference so it can reach `rng`, `statuses` and `day`. Both call sites then become a single `store->insert(newPiece(...))`, and `case 5` no longer needs its braces. I'm keeping the insert at the call site rather than inside the lambda, so the lambda only builds a piece and each caller decides when the store sees it. The order of random draws within a piece is unchanged: `day()` is called before the status pick, as before. That keeps the random sequence the same. The `removed` list declaration simply moves below the lambda. No behaviour changes, and the test should still pass exactly as before.